Several UI test files each build a signed-in owner and then create a business for that owner with the same two lines. That is duplicated setup. The shared test helpers should offer a signed-in owner that already has a named business, so each test asks for one in a single call.

Right now the shared test header has `signedInOwner(tag)`. It signs up an owner against the cloud emulator and waits until `AuthWatch` reports that uid. The tests that need a business then call `createBusiness(*owner.db, owner.uid, name, nowInstant())` themselves. The booking-link test does this, and so do the new-appointment, appointment and settings tests. The same pair of steps is repeated in each of them, with only the tag and the business name changing.

I'll add an overload next to the existing one that takes the tag and a business name. It calls the plain version and then creates the business. The header then needs `store/businessops.h`. I'm choosing an overload over a default argument because most callers want no business at all, and the plain version must keep working for them. Each call site then collapses to one call. The appointment test still runs `ensureAgendaResource` itself afterwards. I'll also drop the stray blank lines in those files. Nothing the tests check should change, since the order of steps stays the same: sign in, wait for the uid, then create the business.